The xlsx reader has three gaps in how it handles large or unusual input. A cell's text, whether inline or a shared string, can grow without bound, while every other reader caps the size of one cell. A sheet tag of unbounded length makes the row-order pre-scan hold the whole tag and search it again on every chunk. Opening a path that is a FIFO can hang forever waiting for a writer. Over-long cells should be reported as damage, and pathological tags should not cost unbounded memory or time. Anything that is not a plain file should be refused at once, as it already is elsewhere.

Today `SharedStringsHandler::characters` checks only the running byte total of the whole part against `limits_.bytes`. A single `<si>` can therefore grow as large as the part allows. The sheet handler's `characters` appends to `*target_` with no check at all, so an inline string or a `<v>` value can be any length. The project has a per-cell size, `kMaxCellBytes`, which the tests use. I want one small helper, `appendCellText`, that refuses the append when it would pass that size and leaves the text untouched. Both handlers then set `invalid` when it fails, and the existing damage path reports the file.

`rowsAscend` reads the sheet in 256 KiB chunks and keeps any tag whose `>` has not arrived by erasing up to `keep`. On the next chunk it searches from that `<` again. A very long tag is therefore held in full and rescanned every time, which costs quadratic time and unbounded memory. I will remember how far the leftover was already searched and start the `>` search at `std::max(at, searched)`. I reset `searched` after the first lookup, because only the tag at the front of the buffer was searched before.

That fixes the time but not the memory. Once the leftover passes `kLongestTag`, the parse will refuse the tag anyway. I can't read its row number without holding it, so `rowsAscend` returns false at that point. Returning false makes the caller read the whole sheet and sort it, which gives the right answer either way: either the parse rejects the tag as damage, or the rows come out ordered. I could cap the buffer and carry on, but that would mean guessing about a row number I never saw.

For the FIFO, `zip_open` on a path does its own open, and that open would block. The other readers now go through `openPlainFile`, which refuses non-plain files. So I open with that, wrap the `FILE*` in `zip_source_filep_create`, and hand the source to `zip_open_from_source`. Ownership needs care here. If the source can't be made, I must `fclose` the file myself. If the source exists but the open fails, `zip_source_free` releases it and it closes the file. On success the archive owns everything. I take the error code from `zip_error_code_zip` so that the existing mapping still applies: `ZIP_ER_OPEN`, `ZIP_ER_READ` and `ZIP_ER_NOENT` mean cannot-open, and anything else means damaged. `openPlainFile` already returns the missing or cannot-open message itself.

An edge case is a tag exactly `kLongestTag` long, which must still pass. The check is `>` on the leftover size. The leftover at that point is at most the partial tag, and a complete tag of that length may still be split across a chunk boundary. Since I refuse only strictly over the limit, that should hold. Another case is a long tag after a missing row: the ordering check must see the earlier rows before it gives up.

The tests should pin down several things. A cell of `kMaxCellBytes` inline text and a row tag of `kLongestTag` must both be read. One byte more in inline text, a `<v>` value, a shared string, or a row tag must each report damage, including the long tag that follows a gap in the rows. An out-of-order row after a maximal tag must still come out sorted. A FIFO handed to the open should fail promptly rather than hang, probably checked with a timed future.